Deleting a change label from the part or ECO label lists removes the row blindly. If another client has already deleted or edited that label since the list was loaded, the user unknowingly removes someone else's work. A delete should go ahead only while the row still matches what the list shows. Otherwise the user should be told why, and no other client should be kept waiting while that message is on screen.

Today `OnDeleteLabel` in both maintain dialogs builds a `DELETE` for the key and `ChangeLabel`, then calls `theApp.ExecuteSql`. There is no transaction and no lock, and nothing compares the row against the list. I'll add one declaration to this list header, a function that both dialogs call inside their own `CSqlTransaction`. Both lists show the same six columns (`ChangeLabel`, `ChangeArea`, `ChangeCount`, `FileSerial`, `Changer`, `ChangeDate`), and only the table and key pairs differ. So the key is passed as a vector of column/value pairs, which is why `<utility>` is needed, and `CSqlTransaction` can be a forward declaration. The lock name must match the one the label form takes: table, then the key values, then the label last, upper-cased. That way a concurrent edit and this delete serialise.

Edge cases: a missing row gets a "deleted by another user" message; a changed field gets "modified, not deleted"; a failed lock or read returns false. The deleted-or-modified message has to appear only after the transaction has rolled back, as the decision code already does, so no row stays locked while a box waits for an answer. In the ECO dialog the order's editability is also checked under lock first. Tests should cover four cases: an unchanged row is deleted and committed; an edited row is kept and refused; a vanished row is reported; and the message shows without the lock held.